The live view does not publish plate frames to the LSL streams; only the record command does. Frames captured in the live view should go out on the plate streams too. Run start and stop markers, lost-frame markers, and zeroing markers should go out as well, so someone watching in LSL sees the live session as it happens.

Today PlateStreams::publish takes just a SampleRow and picks the outlet from row.plate - 1. It takes the serial for the lost-frames marker the same way. That works for the record command, where plate positions line up with the described plates. In the live view, though, the sink already knows the plate's index into its own plate list, and that index is what the streams were described from. So I have publish take an explicit stream index from 0. The record sink passes sample.plate - 1, and the live view passes its index. The lost-frames marker then names the plate by its serial alone.

The live view can capture more than once per session. started_ is set only once, so later captures would never get a "run started" marker. I add a newRun() that clears it, and the live view calls it before each capture. After a capture it flushes and marks "run stopped". A zero gets its own marker. A test should check the outlet that the stream index selects, the serial in the gap marker, and the start marker repeating after newRun.